When reading RTF, every known control word hands off the gathered text first, even ones that only contribute a character, such as \uN or character escapes. As a result, text splits into many tiny pieces, and each one is decoded and sent to the sink separately. Text runs should stay whole across character-producing control words. This matters for performance and because sinks receive fragmented runs.

In controlWord, once a known action is found, flush() runs unconditionally before the action is applied. For Op::Unicode and Op::Char the action just appends a character to the text being gathered. Flushing there decodes the pending bytes and emits text_ to the sink, so a word full of \u escapes becomes one sink_.text call per character. Only words that can change the style or the paragraph need the earlier text handed on under the old state. So I skip flush() for those two ops and keep it for everything else. I also want to confirm that the Unicode and Char handlers themselves still order pending bytes correctly before appending, since bytes_ may hold undecoded input at that point.

There is also a smaller cost. Both flushBytes and emitText call clear(), which releases the buffer and forces a reallocation on every new piece. Using resize(0) keeps the capacity. A test should feed mixed plain text and \u / escaped characters within one style and check that a single text run reaches the sink, with the characters in the correct order. It should also check that a style word placed between characters still splits the run.